When the program-end tests fail, the expected and actual reply texts (the profile's name, or the "ended" message) print as unreadable QString dumps, so it is hard to tell which answer a script got. Scripts whose profiles are stored by the end are now answered when the remaining requests are answered, so these checks matter more. Failures should print both texts as plain strings.

Two tests, AnEndDuringTheStartStoresWhatWaitsAndAnswersTheScripts and WhatWaitedIsStoredHoweverTheProcessGoesAndEveryAnswerIsTr…, compare QStrings directly in EXPECT_EQ. The left side is the reply's "name" when the reply is valid, otherwise its error message. The right side is "Script" (or the profile's name) when valid, otherwise AutomationService::endedText(). The comparison itself works, but a failure probably shows the QStrings in a form nobody can read. That matters now. answerStored is being folded into answerTheRest, so a stored profile gets its record and anything else gets the ended error in one pass, and the comment in joinEnd now says the answers come once the calls resume. If that ordering goes wrong, I want the failure to say which name or message came back.

I convert both sides to std::string with toStdString(). gtest prints std::string readably, so I don't need to write a printer for QString. In the first test I also write the literal as QStringLiteral("Script"), so both branches of the ternary are plainly QString before the conversion. The logic stays exactly the same: valid replies must carry the expected name, and invalid ones must carry exactly the ended text. In the second test, the check that the name appears once if and only if the reply is valid is left as it is.